When a programmer has nothing stored, the single update gets no further than a warning that the programmer has not been downloaded yet. This should not need the user to step in. An erased programmer, one that reports 0xFF throughout and then waits for a decision, should be handled like one holding another stored name: download the setup once, then update the chip and end in a PASS.

The present ProgrammerInformation test loops over `present` and, for a programmer with nothing stored, expects `programmerInformation` to return false with the single box "WARNING: Programmer has not been downloaded yet !". The stored setup, which has the 0x88 flags, is only checked in the present branch. That branch expects two boxes, the second being the CONFIG-not-programmed notice, and no config views. The update path is changing so that an erased programmer is handled as a case needing a download, the same as a different stored name. The not-present half of this test then no longer describes the behaviour we want to pin down here. I will cut the test down to the present case only and rename it ConfigNotProgrammed. It still has to check a true result, exactly two boxes, that the second box text is unchanged, and that `configViews()` stays empty.

The erased case belongs with the update tests instead. There I will extend the stored-name test to a third combination, a whole report from an erased programmer, and skip `testing::downloaded` for it. The test should show exactly one download and a PASS. Whatever else in `programmerInformation` reads the not-present state probably needs a look, so it does not keep raising that warning on the update path.